The map-menu tests check two ways a chosen map can fail to load, a missing calibration file and a malformed one, in separate scenarios. Only the malformed case checks that the earlier map keeps its zoom and view. The missing-file case, which fails silently with no message box, only checks the map name and bitmap size, so it could reset the user's zoom unnoticed. I want one scenario on a zoomed map that covers both failures, checks the earlier map survives both intact, and then confirms the missing map loads once its file exists.

Today there are two tests. AMapWithAMissingFileIsNotLoaded starts unzoomed and triggers the Kanada entry. That entry is listed from Kanada.Nord.inf but looks for Kanada.inf. The test checks that the current map is still Welt, the bitmap is still 360 by 180, the Kanada item is checked and no dialog appeared. It then writes Kanada.inf and checks that Kanada loads. AMalformedCalibrationKeepsTheMapLoadedBefore writes a broken Europa.inf, then zooms with a drag, and triggers Europa. It expects exactly one dialog starting with "error|", then checks that Welt is kept at zoom depth 2 with the same left edge and that a redraw still shows weltColour at (300, 150).

The gap is that the silent missing-file path is never exercised while zoomed. If that path cleared the zoom stack or the view before noticing the file is absent, nothing would catch it. The two failure paths may differ in how early they bail out, so the stronger checks belong on both.

I could copy the zoom checks into the missing-file test, but that duplicates setup and assertions. I'd rather run one scenario, AMapThatCannotBeLoadedLeavesTheMapLoadedBefore. It zooms, records shownView, and triggers Kanada, expecting the item checked and no dialog yet. It then writes the broken Europa.inf and triggers Europa, expecting exactly one error dialog. Asserting a single dialog after both attempts also confirms that the missing file added none. After both failures it checks that the map name is Welt, the bitmap size is unchanged, zoom depth is 2, the left edge matches, and the redrawn pixel is still weltColour. Last, it writes Kanada.inf and confirms Kanada loads, so the earlier silent failure left nothing that blocks a later load.

One edge I'm leaving unasserted is which menu item is checked after the Europa failure. The menu check seems to follow the user's choice rather than the loaded map, and the old tests don't pin down that behaviour either. The test should pin down that neither failure changes the loaded map, its size, zoom depth or view. It should also check that only the malformed file produces a dialog. No production code should need to change unless the zoomed missing-file case turns out to lose the view, and that would need a look.